The explorer's "Grabar imagen" and "<- Borrar" buttons do nothing. Users need to save the current image under a name they type, with an empty name refused with a message. They also need to delete the image they last read, after confirming, so that the library can be managed from the window.

Today the header offers only SaveImage(name, window), which writes the pair for a given name. Nothing asks the user for a name, and nothing deletes a pair. So I am adding two commands with the Window& signature the button table expects. SaveImageAs asks for the name through the window. If the user cancels, it does nothing. An empty name gets a message, and the author's trigger string shows his note instead of saving. Otherwise it hands off to SaveImage. DeleteReadImage works on readIndex, not on the combo selection, because readIndex is the entry actually read last.

At -1 it tells the user to read first. Any other out-of-range index does nothing. Otherwise it asks for confirmation, then removes the parameter file, the list entry and the pixel file, in that order. A missing half of the pair is tolerated. A failed removal throws FileError, which the button wrapper reports. Tests should cover the refused empty name, cancelling the delete, a missing pixel file, and readIndex staying out of range.